When a background wait is started and the work thread only returns very late, for example a print server that answers only as the program exits, the thread still reaches back into the application object after its work is done. By then the windows and possibly the application itself are gone, so shutdown can crash or misbehave. The background wait should keep its current behaviour: report success or time-out once, only while its owning object still exists. The work thread must not depend on any Qt object staying alive.

Right now `RunInBackground` builds a shared `settle` callback that holds `done` and a `QPointer` to `context`. It arms a `QTimer::singleShot` on `qApp` for the time-out. The detached thread runs `work()` and then posts `settle(true)` to `qApp` through `QMetaObject::invokeMethod` with a queued connection. The problem is that last call. A detached thread that finishes after the event loop, the windows or `qApp` are torn down still calls into Qt on an object that may no longer exist. The time-out single-shot is parented to `qApp` too, so it outlives the window that cares about the answer.

I want the thread to touch nothing of Qt. It should only store `true` into a shared `std::atomic<bool>`, which it co-owns through a `shared_ptr`, so that memory lives as long as the thread. On the UI side I use a repeating `QTimer` owned by `context`, polling every few milliseconds (a `kPollMs` constant). An `QElapsedTimer` measures the limit, converted from `seconds` to milliseconds as before. Each tick either sees the flag, or sees the limit expire, or returns. When it settles, it stops the timer, schedules it for deletion and calls `done` with whether the answer came. Stopping first keeps `done` to one call. Because the timer and the connection belong to `context`, destroying `context` silently drops the callback, as the `QPointer` check did. The cost is a few milliseconds of latency and a small polling load, which a bounded wait of seconds can bear.

I still need to check whether any caller passes a null `context`, since the timer and the connection now hang on it. Tests should pin down four cases: quick work reports true, slow work reports false once the limit passes, `done` never fires twice, and deleting `context` before the answer suppresses the call. A thread that finishes after the application quits must not crash anything.